Date pickers across the ward screens do not agree on how a date looks: some show dates with dashes, others with dots. The date-range filter on the TFTYCX query screen is one of the dash ones. Users should see every date field in the same format, so screens look consistent and dates are not misread when moving between forms.

Right now `buildForm` creates `edFromCZRQ` and `edEndCZRQ` by hand. It news up each `QDateEdit`, sets its object name, and then loops to turn on the calendar popup and set the format to "yyyy-MM-dd". Many other screens hard-code "yyyy.MM.dd" instead. The cause is that each form carries its own copy of the format string, so the copies have drifted apart. The yyyxmcx screen already builds its edits through `namedDateEdit`, but it passes the format explicitly, so even the helper does not enforce consistency.

Rather than editing the string here to match one side, I want one shared format constant in the date-edit component. `namedDateEdit` should use it by default, and this form should call the helper with just the parent and name. I need to make sure the helper still sets the object name and enables the calendar popup, since the code here did both. Because of the object names, name-based lookups and saved settings keep working. I also need to check whether anything parses these edits' text rather than calling `date()`, because the text may change.

A test should check three things for both edits: the object names, that the calendar popup is enabled, and that the display format equals the shared constant.